Generating the polyline test program gets much slower as the requested line count grows, because the generator keeps rescanning everything it has written so far. It should run in time linear in the requested size and produce the same program as it does today.

Right now `PolylineProgram` checks `CountLines(out) + 5 < lines` before every chain. `CountLines` runs `std::count` over the whole output string, so each of up to 300 chains rescans everything written so far. For large `lines` that is up to 300 passes over the output spent only on deciding when to stop. I'll keep a running line count instead. It starts at 1 for the `G21G90G17` header and grows by `perChain + 4` after each chain. That is cheaper than caching the string length or counting only the newly appended part. Once nothing else calls `CountLines`, I'll delete it.

The danger is that the stopping point shifts. The `perChain + 4` step is only right if each chain's body really writes that many lines: the rapid move, `perChain` segments, and probably three other fixed lines. I still need to check this against the rest of the loop body. If it is off, the output will be longer or shorter than today's. A test should pin down that, for a fixed seed, the newline count of the result is unchanged, and that it stays at or just under the requested `lines`.